Parts of the button can end up drawing the same colour value in different colours. Some resolve system-colour references to a QColor, while others need a raw RGB value and handle unknown references their own way. One colour value should always give one drawn colour everywhere in the button.

Today oleToQColor calls translateOleColor. If the result still carries kSystemColorFlag, meaning the reference is not known to the palette, it returns black. Otherwise it builds the QColor from the red, green and blue parts. That black fallback exists only on the QColor path. Code that paints with OleColor values directly, such as surfaces given pen or fill colours as RGB, has no single place to get the same resolved value. It may pass the flagged value through or resolve it differently. The face mask's outline colour, for example, is currently taken from the application palette rather than the button's own palette.

I want one function that returns the drawn RGB value: resolved against the palette, with unknown references mapped to 0 (black). oleToQColor then builds its QColor from that value, so both paths agree by construction. I prefer this to copying the flag check into each caller, which would let them drift apart again. Callers that hold OleColor values still need a look, to route them through the new function with the button's palette. A test should check that an unknown system reference draws black and that a known one matches the palette colour on both paths.